When a stored entry is corrected in a single field, leaving that field resets other fields the user never touched. Changing the debit, the credit or the automatic code swaps the entry's VAT column for the pair's main VAT column, even when the old column still belongs to the pair's VAT side. Typing the VAT column of an invoice settlement replaces the invoice's VAT date, percent and key. Moving the month or day leaves a VAT date that was the entry's day behind. A corrected entry should be stored exactly as if it had been typed that way from the start.

Today the field checks refill too much. CheckAutoCode sets row.A11 to pair.Vat whenever the pair has a VAT side outside the opening window. CheckCashBankColumn does the same for texts.Vat whenever a debit or credit that does not hold the stored entry's value is left. Either way the entry's own VAT column is dropped, and with it the column's date, percent, key and split. TakeVatColumn always writes AFADAT from the entry date, A22 from the column's N20 and AFAKEY from the column. That is wrong for an entry that settles an invoice, because those values come from the invoice. In the window, the month and day checks only store A02 and A04, so a VAT date that was meant to be the entry's day stays on the old day.

The rule I want, and will write down in the header, is this: a field that is left sets again only what depends on it, and everything else keeps its value. For the columns, the entry's VAT column stays as long as it is a VAT column of the new pair's side. I check this with ColumnPair::IsVatColumnOfSide and ColumnPair::VatSideOf. Otherwise the pair's VAT main column goes in. I considered keeping the typed VAT column unconditionally, but a column from the other side would then no longer match AFATIP, so the side check is needed. An empty VAT text simply takes pair.Vat. I will put this in a small helper and use it from both CheckAutoCode and CheckCashBankColumn, so the two fields cannot drift apart.

For settlements I add a flag to TContext. The window derives it: only the monthly window's Entry tag, only when settlement handling is on, and only when the reference field is non-empty. When the flag is set, TakeVatColumn leaves AFADAT, A22 and AFAKEY alone and only redoes the split. The split still has to follow, because the gross may have changed. I also add an ItemTaken flag to the outcome. It lets the reference check tell the window that the item's amount, percent and key went in, so the window can treat the entry as a settlement from then on. I declare ReferenceOn next to PartnerChanged so the reference's on/off rule, based on A08 and A10, can be asked on its own.

For the date I add VatDateAfterDateMove with a three-way result. It returns Unmoved when the entry's day did not change, when the new day is still zero, or when there is no VAT date. It returns AskAgain when the VAT date differs from the old day, because that date was accepted against the old day and must be confirmed again (question 28) when it is left. It returns Follows when the VAT date equals the old day; it then moves AFADAT to the new day. I rejected always resetting the VAT date to the entry's day, because that would quietly discard a VAT date the user chose on purpose.

The window has to change too. The month and day checks now receive the check context. They copy m_curRow before writing A02 or A04, and they skip the follow-up when HoldsStored is set, since a field that still holds the stored value must set nothing. The dispatcher call and the state settling after it probably need to count as program fills, so the refilled fields do not look typed.

Tests should pin down the following. Changing the debit with a same-side VAT column keeps A11, AFADAT, A22 and AFAKEY, while an other-side column is replaced by the main column. A settlement's typed VAT column keeps the invoice's three values but is re-split. Each of the three date-move results occurs on its exact condition, including an AFADAT of zero and an incomplete new date. A held field changes nothing.